When the main window talks to the keyboard, the whole window freezes. This happens on Apply, on a refresh after a read, and when it takes in changes another program wrote. Only the wait cursor shows, and a slow sequence or a wait for another program's lock can take seconds with no way out. The window should stay responsive and keep painting what it showed. It should say what it is doing, or whom it is waiting for, and offer a Cancel button. Device events, messages and Exit that arrive meanwhile must not be lost or act on half-finished state.

Today applyCommand sets up a WaitCursor that overrides the application cursor. Inside it, it calls takeChangesMadeElsewhere and applyChanges directly on app_. refresh calls refreshData on app_ in the same synchronous way. takeChangesMadeElsewhere reads everything through services_.link and then updates app_. All of this runs on the GUI thread, so painting stops, and nothing can interrupt a lock wait. I want that work to move onto a worker that the window owns, a controls::BackgroundWork, which already offers a busy() query and a cancellable run.

The worker must not touch app_ while the window paints from it. So runOnWorker copies ApplicationState, which is a few hundred kilobytes and cheap next to the device work. It points the copy's prompts at a WindowThreadPrompts, so questions are asked back on the window thread, and sets waits to the WaitControl that Cancel uses. It runs the work, restores prompts, clears waits, and moves the copy back into app_. I pick this over locking app_ field by field, because the free functions already take an ApplicationState& and can stay as they are. The elsewhere read becomes a free function that returns an ElsewhereOutcome, so applyCommand can do the read and the apply in one run.

Several handlers can fire while the worker runs: onReadAllFinished, onArrivalFinished, refresh and onDeviceRemoved. Each of these would change state that is about to be overwritten. putOffWhileBusy queues them, and runPutOff replays them in order through a queued call. If a replayed handler starts new work, the rest of the queue goes back on hold. An Exit or a close that arrives mid-work sets exitAfterWork_, which drops the queue and exits afterwards. All message paths go through tell, which stays silent once the window is ending.

Tests should pin down that handlers arriving while busy run later and in order. They should also check that Exit during work exits without showing stale messages, and that the state is replaced only after the work finishes.